Frame counters in the field drawing code and its neighbours (event and player walk animation, the chaser, the message arrow, the nametag notice, rain, pictures) are bare 32-bit ints that go up every frame with no bound. If a scene is left running long enough they overflow, which is undefined and can break animation timing. Counters that run for ever should stop at the largest value instead.

Today add_events bumps event_walk_counter[k] with a plain ++ whenever game_menu_open is 0. add_player does the same to player_anim_timer every frame, and add_chaser does it to chaser_walk_counter when no event is running and the menu is closed. Each counter then goes to step_walk, which probably resets it when a step completes. That does not hold when the speed is odd or when the chaser is absent: add_chaser returns before step_walk when chaser.present isn't 1, so its counter keeps climbing. A std::int32_t passing INT32_MAX is signed overflow, which is undefined behaviour. The same pattern shows up in the message arrow timer, the nametag notice timer, rain_counter and the picture timers.

I'll add one small inline helper next to clamped_difference in the shared draw header. It increments only while the counter is below INT32_MAX, and every one of these sites will use it. Widening the counters to 64 bits would touch the state structs and every consumer, and a wrapping counter would restart fades and animations. Stopping at the limit keeps comparisons like t > kNoticeEnd meaningful. The nametag code has to split its pre-increment into an increment and then a read. A test should set a counter to INT32_MAX, run a frame, and check it stays at INT32_MAX, and also that ordinary increments are unchanged.